When host statements are translated for a PostgreSQL host, results don't match the embedded host. An unaliased expression such as max(PONumber) or count(*) comes back under the server's own column name instead of its text. A name given in double quotes after an expression is read as a column, not as an alias. ORDER BY on an alias written in another case, such as 'Workorder' ordered by workorder, fails to find it. Nulls sort last instead of first. Column names and row order should be the same on both hosts, so callers behave the same on either.

Today translateSelectItem treats the last token as an alias only when isAliasLiteral sees a String token after an expression, as in WorkOrderNumber 'Workorder'. A double-quoted name in that spot is left inside the expression. On PostgreSQL that reads as a column reference, which is wrong. So for the postgres context I want isAliasLiteral to accept a QuotedName as well. I'll pass it a flag rather than change it for every dialect, because I don't want to change how the embedded engine reads quoted names. The existing checks on the token before it, such as "as" and "end", still decide whether it really is an alias.

Next, naming. The code already gives a bare column an alias spelled as written, so PostgreSQL doesn't fold its case. An expression gets no alias at all, so the server names it after the function ("max", "count"). The embedded engine names it by its text. I'll widen the postgres branch to cover any item that has no alias and is not a lonely variable. A bare column keeps its name, and anything else gets render(item) as its alias. I have to leave out items whose last token is "*", such as select * or t.*, because an alias there is invalid. count(*) ends in ")", so it does get named "count(*)". The batch test expectation has to change to match.

ORDER BY has two problems. First, an alias like "Workorder" is now quoted and case-exact. A statement that says order by workorder reaches PostgreSQL unquoted, gets folded to lower case, and no longer matches. So while translating the select list I'll collect the aliases, taking the last token of every translated item whose second-to-last token is AS. Then an ORDER BY item made of a single word, optionally followed by asc or desc, that matches an alias case-insensitively is replaced by the alias as a quoted name. I limit this to that simple shape so I don't rewrite words inside expressions, which could be real columns. A side effect is that order by mtag becomes "mtag", because the bare column now carries the alias "mtag". That is harmless and the test should expect it.

Second, null ordering. The host puts nulls before every value when sorting ascending, and PostgreSQL puts them after. I'll add NULLS FIRST to ascending items and NULLS LAST to descending ones, which keeps the host's order in both directions. If an item already says nulls anywhere, I leave it as the statement wrote it. I considered wrapping the sort key in a null test instead, but the explicit NULLS keyword is clearer and leaves the key alone for index use. This happens only for the ORDER BY clause (k == 5) and only on postgres, after rewriteExpression has already run.

Some edge cases. Empty items pass through. The alias match is case-insensitive, so two aliases that differ only in case are ambiguous, and the last one in the list wins. I'm not handling that further. The desc check looks only at the last token, which is right because the NULLS words are appended after it. std::any_of needs <algorithm>.

The tests should pin down several things: "top n" with order by mtag giving ORDER BY "mtag" NULLS FIRST LIMIT 3, count(*) named by its text in a select into, and a case like max(PONumber) alongside WorkOrderNumber 'Workorder' ordered by workorder desc. That last one should produce AS "max(PONumber)", AS "Workorder", and ORDER BY "Workorder" desc NULLS LAST. A check that star items stay unaliased would be worth having too.